Each plot in the graph model keeps its coordinates in two separate heap vectors, one for X and one for Y. Even a single point, line or text anchor therefore costs two allocations. Maps draw plots of only a few points by the hundred thousand, so building them pays for twice as many allocations as needed and scatters small blocks across the heap. Each plot's coordinates should cost one allocation. Drawing, bounds, cursor snapping and trace reduction must keep their current behaviour.

Today `Plot` has two public members, `xs` and `ys`, each a `std::vector<double>`. `count()` returns the size of `xs`. The painting code in this widget indexes them directly everywhere: `cornersRect`, the Line, Polygon, Point and Text cases of `paintPlot`, the bar-thickness scan and bar rectangles in `paintBars`, the loop in `paintAsterisks`, and `paintTrace`, which passes `xs.data()`, `ys.data()` and `xs.size()` to `reducePolyline`. The model reads them too, in `boundsOf`, `placeCursor` and `placeCursorOnPoint`. The builders fill them with two `assign` calls each.

The cost is structural. Two vectors mean two heap blocks per plot whatever the point count, and most plots on a map are tiny. I'll make the plot own a single `points_` vector that holds the X values followed by the Y values, plus a `count_`. A `setPoints(x, y, n)` method reserves `2 * n`, copies both arrays in and records `n`. The accessors `xs()` and `ys()` return `const double*` to the start of the block and to `count_` further in. I considered interleaving the pairs, but `reducePolyline` and the vectorised first pass in `boundsOf` both want contiguous X and Y runs, and interleaving would force strides or copies. A small fixed inline buffer would save the allocation for short plots, but it would complicate `Plot` and still need a fallback for long traces. Making the storage private also stops callers from resizing `xs` without `ys`.

Because the accessors return raw pointers, every reader in this file switches from `plot.xs[i]` to `plot.xs()[i]`. `paintTrace` now passes the two pointers straight through and gets the length from `count()`, cast to `std::size_t`, since there is no `.size()` left to call. The index type in these loops is `int`, and pointer indexing takes that without the `static_cast<std::size_t>` the model used for vector indexing, so those casts can go in the model too. `boundsOf` changes to take the two pointers and an explicit `n`. `addPlot` passes `count()`.

Edge cases: with `n == 0`, `points_` is empty and `data()` may be null. `xs()` and `ys()` then return null or a past-the-end pointer, which is fine as long as nobody dereferences them, and every loop is bounded by `count()`. The Line, Point and Text cases read index 0 or 1 without checking. That relies on the builders, `makePlot` and the validation in `plotPolygon`/`plotXY`, to supply enough points, exactly as before. `setPoints` calls `clear` first, so calling it twice on one plot replaces the points rather than appending.

Every writer has to move to `setPoints`: `makePlot`, which can pass `initializer_list` `begin()` pointers, `plotXY`, `plotPolygon`, and test or demo code such as `plotLap`, which builds traces from lap data. Anything else in the project that touches `.xs` or `.ys` will stop compiling, which is useful because it flags each remaining use. I still need to grep for stragglers, for example hit-testing or export code.

Tests should check that after `setPoints` `count()` equals `n` and that `xs()[i]` and `ys()[i]` round-trip the inputs, including `n == 0`. They should also check that a second `setPoints` with a different `n` replaces the first. Bounds for a plot containing NaN and infinity must match what they were before. Cursor snapping must land on the same index. A trace's reduced polyline should be unchanged for the same data and transform.